Every qm command that reports a count builds its own "1 mail" / "2 mails" text. Some use a local helper, some an inline ternary, and the import command strips the last letter off the plural. All count wording should come from one shared place so that it stays consistent and is easy to fix.

This file defines its own file-local `counted(n, one, many)` next to `readScriptFile`, and uses it for the one-line summary that `qm sql -f` prints. The mail-marks code has a copy of the same function inside an anonymous namespace. The deliver and items commands inline `n == 1 ? " mail" : " mails"`. The import command builds the singular by cutting one character off the plural with `strlen`, and that only works for nouns whose plural is the singular plus "s". I am moving the helper into a shared header, `apps/qm/counted.h`, and dropping the local definition here. Callers pass the singular and plural forms explicitly, which is the robust way to do it.

Here the only change is the include plus removing the local function. The call sites stay the same, so the output of `qm sql -f` does not change. The import command then needs an explicit singular for each kind ("mail", "contact", "item") and no longer needs `<cstring>`. In mail marks, the "Inbox holds N mail(s):" text must keep its colon. A test should pin down the output for 0, 1 and 2, with the singular only for exactly 1.